When a further block of records cannot be fetched, the read simply stops and looks like the end of the data. The last error stays empty, so callers cannot tell an incomplete read from a complete one. The reason the read stopped should be reported as the last error.

Today `KLVQuery::fetchNextBlock` returns false as soon as `ProcessCommand` fails for the GNR request, and records nothing. The cause stays only on the result set: in the foreign-answer session test, `resultSet()->GetCurrentError()` carries error text 12 (the wrong transaction id), while `s->GetLastError()` is empty. `GetNextRecord` then returns false exactly as it would at the real end of the data. I will take the result set's current error into the query with `takeCurrentError()` before returning false. I do not want to set a generic API error the way the empty-block case does with 16. That would replace the server's own reason, such as a NAK with number 1117 and "Selection expired", with our own.

The session test should then expect `s->GetLastError()` to equal `query->GetLastError()` and to be non-empty. I expect the session forwards to the query, but that still needs a look. The next request, `GetMandantID`, still has to clear the last error, and the existing check for that stays. A new query test should answer GNR with a NAK and pin down three things: the 10 records already delivered are still read, the KLV error number is 1117, and the message text contains the server's text.